Schools using the model-6 layout keep Legal paper in the printer's first paper bin, but their Legal landscape grade, recovery and absence sheets print from whatever tray the printer picks, so they come out on the wrong paper. These sheets should print from that first bin. Every other sheet should keep the printer's own choice of tray.

Today `sheetPage` returns a Legal landscape `PageSetup` for model-6 schools. It switches on the sheet kind only to pick margins. `PageSetup` has no way to say which tray to use, so `printDocument` sets only the page layout, and the printer falls back to its default source. I'll add a boolean to `PageSetup`, false by default, and include it in `operator==` so that two setups differing only in tray don't compare equal. `sheetPage` then builds one Legal setup, overrides the margins for Grades and Recoveries, and sets the flag. In `printDocument`, like the page layout, I read the flag from the first page and, when it is true, call `setPaperSource(QPrinter::Upper)`. When it is false I leave the source alone rather than forcing a tray.

The tests should pin down both sides. A Legal model-6 page carries the flag. The A4 absences sheet does not carry it, which guards against the flag leaking into other layouts.